The app has no way to ask the user which cable to use. The cable dialog is already defined, but the toolkit abstraction has no call to put it up modally over a window and report the user's pick or a Cancel. Code that needs a cable choice should get one through the toolkit, and tests should be able to script the answer.

Today the Toolkit interface offers file dialogs, a yes/no box and progress, but nothing for the cable dialog. I want a pure virtual ChooseCable(owner, dialog, choice) that returns false when cancelled and fills choice otherwise, unlike AskYesNo, which returns its answer directly. The header needs core/cable_choice.h for CableChoice. I use the CableDialog type in the signature, and the comment points to app/cable_dialog.h. Whether that type is declared through the cable_choice header still needs a check. QtToolkit overrides it by building a CableDialogWidget, running it through ExecModalDialog like the message box, and reading Choice() only when the result is Accepted.

Because the interface is pure virtual, every implementer breaks. FakeToolkit needs an override driven by an optional cableChoice, where empty means Cancel. FakeWindow gets a similar override that also logs the call and records the dialog it was given. Tests should pin down both paths: no choice returns false and leaves choice alone, while a set choice is copied out.